Merging two e-classes costs more memory traffic than it should. Appending one class's e-node chain to the other's writes to the record at the end of the survivor's chain, which is usually a separate cache line, so callers have to prefetch that tail ahead of each union. Each class record also carries a chain-tail field and a tag, which makes every record larger. I want a union to touch only the two root records, and reading a class's tag after a find should not need the class record. Behaviour must stay the same: tags start unset and are dropped on absorb.

Today each class record holds its first e-node, a `next` link that ends at `kNone`, and a `node_tail` pointing at the last record in the chain. `union_classes` sets `classes_[k.node_tail].next = gone` and then copies `g.node_tail` into `k`. That first write lands on whatever record ends the survivor's chain, and for any class larger than one it is a different record from the root. This is why `prefetch_chain_tail` exists and why `Rewrite::apply` asks for the matched class's tail before each hinted union, and for the other tail too when the top is a variable. The record also carries `tag`, which makes it bigger for every class even though only the final read-back uses tags.

I plan to make the chain circular, so that the last record's `next` points back at the root and a singleton points at itself. Two circular lists splice together by swapping the `next` fields of their heads. After `std::swap(k.next, g.next)` the chain runs from k through g's other members, then g, then k's other members, and back to k. That also covers two singletons, which become k→g→k. Only `k` and `g` are written, `node_tail` goes away, and so does `prefetch_chain_tail`. I could have kept a tail and a null-terminated list and only changed the prefetching, but the extra access would remain. The splice puts members in a different order than the old append did. That is fine because `canonicalize_class` sorts the records anyway and relinks them starting with the root.

`canonicalize_class` needs its tests rewritten. A singleton is now `c.next == root`. A pair is a class where `classes_[c.next].next == root`, and if its two nodes dedupe the class collapses to `c.next = root`. The general case walks with a do/while that stops back at root, and it closes the rebuilt chain with `classes_[last].next = root`. The rebuild prefetcher and the op-iteration prefetcher used to fetch the tail. They now fetch the second record, `classes_[soon].next`, which for classes of one or two members is the same set of records. In the rebuild prefetch, a singleton has `second` equal to `first`, so its children are requested twice, which does no harm. I still need to check `for_each_node` and anything else that walks chains until `kNone`, because those have to stop at the root instead. The `ClassRec` definition has to drop `node_tail` and `tag`.

Tags move into a dense `tags_` array that is created lazily on the first `set_tag` and resized to `classes_.size()` with `kNoTag`. `tag` returns `kNoTag` for ids past the end, which covers classes added after the array was sized. A union clears `tags_[gone]` only when `gone` is in range. The engine's read-back then prefetches the union-find link and the tag slot rather than the class record.

The invariant check loses its "bad chain tail" test and its check that absorbed records hold no e-nodes, since absorbed records now legitimately sit inside the survivor's chain. For absorbed records it checks instead that the parent list was cleared. For roots it walks the chain and requires every member to resolve to the root under `find`. It tests `r >= classes_.size()` before calling `find`, and it caps the number of steps at the number of records so that a loop that never returns to the root is reported rather than spinning forever.

Tests should pin down several cases:
- Unions of two singletons, of a singleton with a larger class, and of two multi-member classes, each leaving every e-node reachable exactly once from the survivor.
- Canonicalization that collapses duplicates in pairs and in longer chains.
- `check_invariants` passing throughout, and catching a deliberately broken chain.
- A tag reading `kNoTag` before any `set_tag`, and for an id added after the tag array was created.
- A tag on the absorbed root being dropped by a union, while the survivor's tag is kept.